The rules-dialog tests keep spelling out the same group of checks: which lattice option is selected, whether the preview picture matches it, which columns are enabled, and which survival and birth boxes are ticked. Each test repeats a different subset, so some points (after entering a rule code, after Cancel, after switching back to 12) check only the selection or only the columns. The picture or enabled columns could go wrong there unnoticed. I want every lattice check to confirm all three parts together, tick checks stated in one line, and the tests shorter and easier to read.

Today the test file has two small helpers. SelectedLattices collects the indices of optLattice whose option is checked. ShowsPreview compares the pixmap in imPreview with the entry in ilPreview under a given key. Each test then builds its own lattice check from these plus EnabledColumns against UpTo(n). Tick checks are two EXPECT_EQ calls on Ticked for chkSurv and chkBirth. The calls vary. The opening test and the predefined-set test check selection, picture and columns. The rule-code test checks only the selection. CancelChangesNothing checks selection and columns but not the picture. The return to lattice 12 checks only columns. Which parts get checked depends on who wrote each test, not on what the dialog should guarantee.

I am replacing both helpers with one, ExpectLattice(dialog, n), which makes the whole statement. Only n is selected. The preview shows the picture stored under n followed by "l". The enabled columns are exactly UpTo(n). Every lattice check then covers all three, and the weaker spots become full checks. For ticks I am adding ExpectTicks(dialog, survival, birth, upTo), with upTo defaulting to lifeboard::kMaxNeiCount. CancelChangesNothing still passes 8, as it did before. I assume Ticked's own default covers the same range, so the other call sites keep their meaning. That is worth a quick look before relying on it.

I considered keeping the predicate style, with bool or Ints helpers wrapped in EXPECT_ macros at each site, since that is what the code already does. It keeps failure lines at the call site. But it is exactly what lets tests drift into partial checks. A void helper that asserts internally forces the full set. The cost is that failures report the line inside the helper. To soften that, the picture check streams "the picture of" n, and the EXPECT_EQ failures print both vectors, which is usually enough to place them. SCOPED_TRACE at call sites would help more, but it adds noise to every test. I am leaving it out unless failures turn out to be hard to trace. I am using EXPECT rather than ASSERT inside the helpers, because a void helper's ASSERT would only return from the helper anyway, and continuing shows every mismatch at once.

A few edge cases matter in the picture comparison. The lookup in ilPreview must be checked against end() before the entry is dereferenced. The shown pixmap must be non-null so that an empty preview never matches. Comparing by toImage() keeps the same pixel-level rule ShowsPreview used, so the check is no stricter than before. The only change is that it now runs everywhere.

The stronger checks reach places that never checked them. After EnterCode in the rule-code test, lattice 6 must still show its picture and enabled columns. After Open in the four-neighbour test, the picture for 4 must show. After clicking 12, the selection and picture must update along with the columns. CancelChangesNothing now also checks that the reopened dialog shows the picture for 8. If any of these fails, that is a real defect in how the dialog refreshes, not a problem with the test.

The call sites shrink to one or two lines each, with the same expected values as before. The checks on EngineRule, EngineNeiCount and the negative-mode flag stay as they are. I am also making sure UpTo-based tick expectations still read naturally, for example ExpectTicks(dialog, UpTo(6), UpTo(7)) for the rule code 32767.